A FLAC written through a pipe has no length in its header, so opening it means decoding the whole file just to count samples. Today that happens while the engine is locked, and the user cannot abort it. The count should happen where it can be cancelled, and giving it up should fail the open quietly.

At the moment Open calls Source.CountSamples() with no cancel flag. For a file whose container states no length, that means a full decode under the engine lock. The base player offers a Prepare hook that runs outside the lock and takes a cancel flag, so I override it here. Prepare opens a separate TAVAudioSource, counts with the cancel flag, and stores the path and the count. It returns kDiagSilent when the count comes back negative, meaning it was given up. If the file will not open, Prepare returns 0 and leaves Open to report the reason.

Open uses the stored count only when the path matches, and always clears the valid flag, so a stale count never reaches a different song. If the stored count is negative, Open returns kDiagSilent without opening. Otherwise it hands the count to the source through TakeCount. A path compare needs a std::string member, which is why the header gains that include. The test truncates the file between Prepare and Open, which shows that Open does no counting of its own.